The RFCOMM kernel code keeps its own private helper for turning a hex character into its value, which is used when parsing Bluetooth addresses. Other parts of the project probably need the same conversion. I want a single shared definition so that every parser decodes hex digits the same way and fixes only have to be made in one place.

Right now a file-local HexDigit sits in the anonymous helpers next to the ioctl constants. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ParseAddress walks the six byte pairs, calls it on the two characters at pair*3 and pair*3+1, and rejects the text if either result is negative or if a non-final pair is not followed by ':'. The bytes are stored in reverse order. The helper itself is fine. The problem is that it is private, so any other parser that needs the same thing has to copy it.

I'm moving the logic into a shared hexdigits.h header, exposed as HexDigitValue, and having ParseAddress include and call that. I'm not making this file's helper public, because the conversion has nothing to do with RFCOMM. The shared version must keep the exact contract: case-insensitive digits and -1 for invalid input, so that the `< 0` checks in ParseAddress still work. I still need to check whether other files carry their own copies that should switch over too, and make sure the new header is part of the build. A test should check that ParseAddress accepts upper- and lower-case addresses, produces the reversed byte order, and rejects non-hex characters such as 'g' as well as a missing colon.